The table-driven tests for the FTP file record and the file collection are harder to read than they need to be. Each table declares a throwaway anonymous struct only to hold two values per row. The removal check packs booleans into a "10100" string. The big add/remove loop repeats the "R" + number key expression everywhere and splits one lookup check across an assertion and an if block. I want these tests rewritten to say the same things more plainly, keeping every case and expectation, so they are quicker to review and extend and their failures stay just as informative.

The SafeNamesAndMinuteDates test builds two tables, each from an anonymous struct with two fields, and loops over them using r.name, r.safe, r.assigned and r.stored. Every row is a plain pair of values, so the struct adds nothing except field names. A std::pair with structured bindings in the range-for (name, safe and assigned, stored) keeps those names at the point of use and drops the declaration. For the dates I make the first element a std::string_view. SetLastWriteTime then takes it as it is, without the explicit std::string_view wrap, and the expected value stays a std::string for the EXPECT_EQ against LastWriteTime(). The row with the embedded NUL, std::string("a\0b", 3), still needs the std::string element so its length survives.

In KeysPositionsAndRemovals, the five Remove results are collected in a range-for over a braced list and turned into "1"/"0" characters, then compared with "10100". That encoding hides the meaning. Comparing a std::vector<bool> built from the same five calls against {true, false, true, false, false} says it directly. The call order still matters, because each removal changes what the next one sees. Elements of a braced-init-list are evaluated left to right, so building the vector from one keeps the sequence the same as in the old loop. The comment that the second size_t{3} is past the end moves above the assertion.

The stress section builds "R" + std::to_string(i) in five places, and in the last loop it also has a local std::string key. A small lambda key(i) removes that repetition, and the local variable goes away. The per-key check currently asserts f != nullptr against present, streams the key, and then checks FileName() inside an if. I can fold both into one comparison: f ? f->FileName() : "" against present ? key(i) : "". A missing record compares as empty, and a present one compares by name, so both the presence mismatch and a wrong name fail the same ASSERT_EQ, and gtest prints both sides. That replaces the streamed key as context. There is one edge case: a present record with an empty name would look absent. Every key here starts with "R", though, so that cannot happen. The conditional needs a common string type. That probably works if FileName() returns a std::string or a reference to one, and I still need to confirm that.

The behaviour checked must not change. All ten name rows and all seven date rows stay, including the note that seconds are dropped rather than rounded. The counts, the expected total, and the assertions after the loop are left alone. Only the way the checks are written changes.

The same row-struct pattern appears in other test files, such as the listing-parser tables and the code-page and locale tables, and they should get the same pair-and-bindings treatment so the suite reads consistently. The fuzz checker also has a hand-written IsMinuteDate that walks every character. It can probably shrink to a 16-character length check plus ParseListDateText. I should confirm that the parser rejects the separators that the character walk used to reject before relying on it.

None of this adds new coverage. What matters is that each rewritten test still fails on the inputs it failed on before. The removal sequence should still pin true, false, true, false, false, and the lookup loop should still catch both a missing key and a mismatched FileName.